The command-line tool has no way to run the internal PLAUSI plausibility tests on the stored tables. Today they can only be reached from the interactive program. Users want a `pruefen` verb that takes one or more targets (schule:1 to schule:4, or alles) and reports which checks fail. This lets the data be validated in scripts without opening the UI.

The header currently declares the copy verbs and CmdBerechnen, but nothing for plausibility checking. I'm adding CmdPruefen as the verb entry point, to match the other Cmd functions, and registering it in the verb table and the usage text. The checks themselves have to run over tables in the form the program displays them, set up and loaded. I don't want the test logic tied directly to the database, so I'm separating that out.

RunPruefen takes the Context, a flag `log_all_tests` for listing passed checks as well as failures, and a TableLoader. The loader is a std::function that returns a Grid for a (sheet, table) pair and is given the Ui. That's why the header now includes <functional> and "tables/grid.h". I could have read the tables straight from the store inside RunPruefen, but injecting the loader means tests can feed in hand-built grids. The loader may throw FileError, and RunPruefen has to deal with that cleanly rather than crash. How it gets turned into an exit code still needs a look. Tests should pin down the exit code when a check fails versus when all pass, what gets logged with and without `log_all_tests`, and what happens when the loader throws.